When a send places several copies into the output folder, a file browser watching that folder can miss them: the folder's modification time does not reliably end up stepped past the moment the copies arrived. After a send, each destination folder's time should sit clearly later than the arrivals, so browsers refresh and show the new files.

Right now, in the loop over `waiting` inside `SendWithoutDialog`, I call `NudgeFolderTime(core::ParentOf(w.target))` every time a `PlaceCopy` succeeds. That nudge happens in the middle of the run. Later work in the same folder can probably reset the time the browser sees and undo the step, whether that is a following copy landing or the handling of a failed placement. The case that matters most is the one where some copies succeed and another hits "already exists!". The run also nudges the same folder once per copy, which is wasteful.

I want each folder stepped on exactly once, after the last copy bound for it has been dealt with. So I collect the parent folders of successful placements into a small vector, skipping any already in it. Then I nudge each of them after the loop, before `history` and `waiting` are cleared. A vector with `std::find` is enough because there are only a handful of folders. It also keeps them in first-arrival order. Folders that received no successful copy are never nudged.

The test should send a mix of plain, captioned and clashing files into one folder, expect status 1 and the "already exists!" message, and then stat the output folder. Its mtime should be at least two seconds past the time recorded before the send. That pins down that the final step is not overwritten by later arrivals.